The dashboard gateway test and the compression process test each build their own Chat Completions tool turn for compression checks. They can drift apart. I want both suites to send one shared request shape so they exercise compression on the same tool-call conversation.

The dashboard test `ACompressionSettingChangedThroughTheRouteApplies` builds its body with its own `tool_turn()` helper. It expects the forwarded messages to be smaller than the original, with the tool message's `tool_call_id` still "call_build" at index 2. The compress process test has a separate `chat_turn()` with the same kind of content. It has a system message, a user message, an assistant with a `build` tool call, a 400-row tool result, then a few short exchanges. Moving that turn into a shared header and calling it from both files removes the duplication, and I drop the local `chat_turn()`. The old helper in this file probably goes too, once nothing else here uses it.

The shared turn leads with a system message, so the tool reply moves from index 2 to index 3. The `sent.at(...)` assertion has to follow that shift, or it will read the assistant message instead. The test should keep pinning two things: the forwarded array serializes smaller than the original messages, and the tool message still carries "call_build", so compression leaves the call pairing intact.